When the resolution service listens beyond loopback, anyone on the network can ask it to resolve a link. It then opens local .torrent files and fetches from any address on their behalf. For such callers it should do neither. A keyed service should also hand back stream addresses that begin with its key. A fetch should stop when the asker leaves or the service stops.

Today ResolveLink takes only a `base` string, "http://HOST:PORT". It reads a local .torrent path with its own ReadLocalFile helper, which checks the size against kMaxTorrentFileBytes. It fetches remote links with nothing to say who is asking. I want one small Caller value to carry the base (with "/KEY" when the service is keyed), a `stranger` flag and a `cancelled` callback. Its Rules() turns these into the TransferRules that CurlTransfer already takes. For a stranger, refuseAddress rejects inside addresses through IsInsideAddress. Resolution and the transfer layer then read the same facts, so I don't need extra parameters at each call. Local reads move to platform/Files.h. PlayTorrentFile gets the refusal text as an argument, so a stranger sees "local files are not opened for callers on the network" rather than "cannot be read".

PercentEncode becomes AddressSegment(string_view) on top of the shared PercentEscape. The set of characters it leaves alone does not change. Every caller of ResolveLink and PercentEncode needs updating. Tests should check that a stranger's local path is refused with that message and that a remote link to an inside address is refused. They should also check that a keyed base shows up in the stream address, that the escaping of file names is unchanged, and that cancelling stops a fetch.